Whenever a file or folder name cannot be written in the ANSI code page, its unmappable characters turn into "?", which the find service treats as a wildcard. Some lookups then match other, unrelated names. Folder copying and tree removal are among them. Every find-based lookup should instead match nothing for such a name, the same way everywhere.

Right now most callers of FindHandle run their own guard. GetFileLen, GetCreateTime, SeekFile and ForEachEntry each call platform::FitsCodePage and then pass platform::ToAnsi(...) to the constructor. CopyFolderInto converts its source with ToAnsi and never checks it. RemoveFolderTree builds its pattern from ansiPath, and whether anything upstream checks that needs a look. So a folder name the code page cannot hold can list or copy entries of some other folder whose name happens to fit the "?". Adding the missing checks at those two spots would leave the rule spread across every call site. I'd rather have the constructor take the UTF-8 pattern and do the check itself, giving INVALID_HANDLE_VALUE when the pattern does not fit, so valid() is false. The code-page comment moves from ForEachEntry to the constructor. The "."/".." comparison is also repeated everywhere, so it becomes one dotEntry() method.

RemoveFolderTree's empty pattern for a link should still match nothing. CopyFolder keeps its own check up front, and IsSameOrBelow moves into the platform paths code. Tests should pin GetFileLen, SeekFile and CopyFolder returning nothing for a name the code page cannot hold even when a sibling matches its "?" form. They should also check that dot entries stay excluded.